Two places that walk item containers (the wipe tool and the other walker) each build their inventory, warehouse and optional vault sources by hand. They repeat the same table names, column names and key names field by field. These names decide where rows are recorded for the undo file, so if the copies drift, an undo could point at the wrong table or column. I want those per-kind facts defined once and shared. Each caller should still supply its own select statement, rewrite statement and column positions. The rows read and written must stay exactly as they are today.

Right now WipeSources sizes a vector to two entries and fills each field through references. The inventory entry gets Kind::Inventory, the "Character" table, the "Inventory" column, "AccountID" and "Name" as keys, and secondColumn 2. It never sets itemsColumn, so it relies on the struct's default, which is probably 1. The warehouse entry gets "Warehouse", "Items" and "AccountID". When vaults are enabled, the vault entry takes its table, items column, account key and number key from VaultSettings, with secondColumn 2. The other walker's Sources repeats the same literals, differing only in that its character select puts items at 2 and the name at 1. That copying is the problem: the undo bookkeeping depends on these names, and nothing keeps the two copies in step.

I'll add small builders in ContainerWalk, one per kind. Each builder fixes the table, column and keys for its kind. The caller passes in what really differs: the select, the update callback, and, for inventory, where the items and second key sit in the row. I'm not using a single generic factory because the warehouse has no second key and the vault reads its names from VaultSettings, so one signature per kind keeps every call site short and clear. The header will need to include VaultSettings for the vault builder, and I'll add an Update alias for the callback type.

WipeSources will pass 1 and 2 explicitly. I need to check that 1 really matches the current default for itemsColumn, because otherwise the wipe would read the wrong column. The vault builder fixes secondColumn at 2, which matches both callers today. The other walker keeps its number validation and its name check inside its own code, outside the builder. Tests should confirm that the sources from both callers have the same kind, table, column, keys, item and second-column positions as before, with and without vaults enabled.